A refused out-of-range number should say which setting it was, the value given and the range the setting accepts, near the start of the message, so a host that cuts error text short still keeps them. The check that secret values never leak into error text needs to stay sound once refusals contain this wording and these ranges. Otherwise a value like a digit could appear inside a range and wrongly count as a leak.

Checkable decides whether a value is fit for the leak test. A value qualifies only if it cannot appear anywhere in an error text except at its own place. So it must not be part of the parser's own fixed texts (kOwnTexts), of any flag name, or of "<redacted>". Today every refusal reads "Invalid value … for the gflag …". Once InvalidValueText reports an out-of-range number as "name=value is out of range low to high", two new kinds of text can appear around a value. One is the fixed wording. With the name, the value and the numbers taken out, it reads "= is out of range to ", and that belongs in kOwnTexts alongside the other texts. The other is the range itself. Its numbers come from GflagValueRange, not from the parameter string, so a short numeric value such as "1" or "65" would match inside "1 to 65535" and look like a leak.

I build the range texts once, in the same "low to high" form the refusal prints, by walking the flag names Checkable already collects. I skip any name for which GflagValueRange returns false, and I reject any value that is a substring of one of these texts. Going by names keeps the list in step with the library's own table, with no second copy of the ranges. I also extend the header comment. A test should confirm that digit-only values found inside a range are not picked, and that a refusal which names a range still passes the leak check.